The HTTP fuzz target, like several crash tests, has lines longer than the project's formatting rules allow. That makes its layout disagree with what the formatter produces. Bring it into line with the formatter's output without changing what the fuzzer sends or checks, so formatting checks stay clean.

The http fuzz target builds a static POST request string and a LoopbackServer whose script reads the request, sends the fuzz bytes as text, and closes. It then has an HTTPTransfer send the request and waits for the final result. Two of its lines run past the column limit: the request literal on one line, and the server construction with its nested brace list. Nothing in the logic is wrong. Only the layout differs from what the formatter would produce. The crash test files nearby have the same problem with their long script constants and the async lambda, and their include order also needs the same treatment.

I'll wrap these lines the way the formatter does. The request moves onto its own continuation line, and the server's script list breaks after the opening parenthesis. I won't touch tokens, so the request bytes and the script order stay identical. There is nothing new to test. The check is that the target still builds and that running the formatter again leaves the file unchanged.